Once a program is installed, clicking it only launches it. There is no way to fetch and install its package again, for example when the install is broken or the settings name a newer package. Users need to reinstall an installed entry by id, and the app needs to know whether an entry is outdated.

Today `launch(tab, slot)` looks up the entry by its position. Only when the program is missing from the drive does it go on to `beginPackageDownload`. That download path already does the whole job, fetch then install, and ends in `installationFinished`. So `reinstall(id)` can reuse it rather than duplicate it. It takes an id, not a tab and slot, because callers such as a context menu or an update prompt probably know the entry and not its grid position. It looks the entry up with `Catalogue::entryById` and returns false when the id is unknown, when we are offline, or when `isBusy(id)`. Otherwise it resolves paths with `Phase::Launch`, sets `m_downloadAppId` to the id and sets `m_downloadUrl` from the applications section of the settings, as the click path does. Then it starts the download and returns true.

`isOutdated` gets its declaration and doc comment now. For the moment it answers false. The real comparison between the settings' checksum and the one in the entry's install record still needs to be written. A test should pin down that `reinstall` returns false for an unknown id, when offline, and when busy, with no download started. It should also check that a valid id ends in `installationFinished(id, ok)`.